Several source files do not follow the project's formatting rules. The evapotranspiration settings reader and checker are among them: stream chains are split unevenly, short case bodies run over several lines, and long string arguments are wrapped inconsistently. The same kind of drift shows up in routing, diagnostics, matrix and test code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or message text. Formatting checks should then pass, and real edits stop being buried in whitespace noise.

Right now verdunstungsmodellklasse::ReadSection puts two string pieces on one stream line, `"or the annual variability\n" << "[end-entry]"`. The other pieces of that chain are one per line, so the style is mixed. In CheckSettings, the kFound case spreads a single assignment and a break over three lines. The two fail calls start their long string concatenation right after the open parenthesis, while the formatter wants the argument broken onto its own indented lines. None of this is a bug. It is drift from the formatter's output, and a formatting check would flag it.

The fix is to apply the project's formatter configuration and accept what it gives. I will not hand-tune individual lines, because any hand edit just drifts again on the next run. Under that configuration the kFound case fits on one line with its break. Each fail( call breaks after the parenthesis and indents its concatenation by four. The "[end-entry]" piece goes on its own << line. The same run touches other files: abflussmodellklasse's long SetRuleTarget call and its lambdas, the diagnostics prefix table and constructor initialiser list, the matrix error logging, and the include order in the expression evaluator test, where the project header moves below the system headers. I have to make sure the formatter only rearranges tokens and whitespace. Adjacent string literals and the `+ values.str() +` concatenation must keep exactly the same pieces in the same order.

No new test is needed. The existing tests should pass unchanged, and the messages they compare must stay byte-identical. A formatter check in CI, where there is one, should come out clean afterwards.